On machines with no graphics device, such as headless Linux boxes or containers, the game in automatic renderer mode still creates an OpenGL context. It then finds only a software rasterizer and falls back to SDL's software renderer. That detour wastes about a tenth of a second of start-up. The game should pick the software renderer at once when there is plainly no graphics device. The renderer description should also say why a renderer was chosen.

Today createRenderer tries SDL_CreateRenderer with acceleration whenever the request is not Software. It reads GL_RENDERER and only then lets drawInSoftware throw that renderer away. On Linux, a missing /dev/dri and missing NVIDIA device nodes (/dev/nvidia0, /dev/nvidiactl) mean OpenGL can only be a software rasterizer. I'll add mayHaveGraphicsDevice beside isSoftwareRasterizer. It checks those paths with std::filesystem::exists and an error_code, so a permission problem does not throw. On other platforms I can't tell without asking OpenGL, so it returns true.

The check applies only to Automatic. An explicit Accelerated request still tries OpenGL, so the user's override keeps working. Because the fallback no longer always goes through OpenGL, the old description built from openGlRenderer_ can't explain the choice. I'll replace that field with rendererNote_, set on each path: "on …", "chosen over OpenGL on …", "asked for", or "no graphics device". A test should pin that Automatic with no device skips acceleration and that Accelerated is unaffected.